Loading a runner config has several rough edges. A number beyond a double's range, such as 1e400 anywhere in the file, makes the JSON library throw something the loader does not turn into an error message. A runtime value like 4294967297 is silently wrapped into a small int. A driver's settings are handed on re-serialized, so 1e2 becomes 100.0, very long integers are rounded, and key order and comments are lost. Any other library exception, or running out of memory on a huge file, escapes to the caller. Every case should yield a clear error naming where it happened, and driver settings should reach the driver exactly as written.

Today parseConfig calls json::parse on the whole string with a callback that only enforces kMaxDepth by throwing TooDeep. Nlohmann throws out_of_range when a literal such as 1e400 overflows a double, and I see no handler that turns that into our "path:line:column: message" form. The runtime section checks is_number_integer and then calls get<int>(), which wraps anything wider. The size check compares get<long long>() to 0 and to 1 << 24. Driver settings are stored as settings->dump(), so the driver gets nlohmann's canonical form with keys sorted, 1e2 printed as 100.0, a 25-digit integer rounded through a double, and comments dropped. loadConfig reads the file through a stringstream with nothing guarding a failed allocation.

To keep the settings as written, I need to know where in the text the parser is when it reports events. The parse callback gets no offsets, so I will feed json::parse a small input iterator over the buffer that records, on each increment, how far it has read. In the callback I track the top-level key and the key inside each driver entry. I count entries of the "drivers" array, counting scalars as well as objects and arrays so the index matches drivers[i]. I note where a "settings" object opens and where it closes, and slice that span out of the text. I only trust the slice if it really starts with '{' and ends with '}'; otherwise I fall back to dump(), so a wrong guess about the parser's position costs accuracy, not a crash. The saved text is cleared whenever a new top-level container opens, so only the current "drivers" array supplies it. Re-parsing the settings later would not help, because the rounding happens at the first parse.

The same recorded position serves the overflow error. The parser reads one character past a number, so I step back over at most one non-number character and then over digits, signs, dots and exponents to find where the literal starts. Then I report line and column with the library's message, minus its "[json.exception...] " prefix, and "(beyond the range of a double)".

For integers I compare with INT_MIN and INT_MAX, reading through uint64 or int64 depending on is_number_unsigned, and give a message with both bounds. For size I use is_number_unsigned and get<std::uint64_t>(): a negative number is not unsigned, and anything past uint64 parses as floating point, so no conversion leaves its range. Finally I move the body into readConfig in the anonymous namespace and wrap it in parseConfig, which catches std::exception and anything else. The body keeps a "where" string updated at each device, variable, runtime entry and driver, so an unexpected throw is still named by place. loadConfig catches an exception from reading the file too.

Edge cases to keep in mind: a settings object is copied with its own comments and spacing, which the driver's own parser must accept. It probably does, since its tests already parse comments, but that needs a look. Number-overflow errors inside a settings object or inside an unknown top-level member must also carry the right column.

Tests should pin down the overflow message and column for a size, for a negative value in settings, and for an unknown member; a runtime port of 4294967297; a size of 18446744073709551616; and the verbatim settings text, including a comment, 30.0, 1e2 and a long integer, for the first driver, plus a second driver's plain object.